Breakdowns can group matches by map, day, week, month or year, but not by play session. Players usually play in bursts, so they want a weapon's figures split into sessions. A session is the matches less than two hours apart in time. This file needs to work with that grouping: the folders listed for each row, and the ticks drawn on the time axis.

Today FoldersOf walks the read matches that the period holds. With a grouping set, it asks GroupLabel for each match's label, one match at a time. A session label can't be worked out from one match alone. It depends on the other timed matches the period holds, sorted by time. So the per-match GroupLabel goes away in favour of GroupLabels, which labels the whole table at once for a period and grouping. I call it once before the loop and index the result by match position. That means the loop needs the index m instead of a range-for. Entries are "" for matches the period leaves out, but those are skipped before the lookup anyway. This keeps folder labels the same as the ones GroupRows gives the rows, which is the whole point of collecting folders per row.

TimeTicks only accepts Day and Week units for its day-step ticks. A session's group start maps to the first day of its first moment, so sessions sit on the same day axis. Session should take the Day path: any step, not limited to whole weeks. A test should check that session rows list their folders even when one session spans two folders across a year boundary. It should also check that a time axis grouped by session gets ticks.